The reader benchmark reports throughput from wall-clock time only, so on a shared machine each round's MB/s swings with whatever else is running, and the best-of-rounds figure is unreliable for comparing changes. The MB/s figure should come from the process's own CPU time, with the wall-clock rate still printed beside it so both stay visible.

Right now each round takes a steady_clock reading before the ReceiveFrame loop and another after it. It divides the stream size in megabytes by that elapsed wall time to get mbps, and the round's mbps feeds the running best. When other work shares the host, the wall time includes time the benchmark spends descheduled, so the number mostly measures the load on the machine. I'll take a std::clock() reading alongside the steady_clock start, convert the difference to seconds with CLOCKS_PER_SEC, and use that as the divisor for mbps. I'm choosing process CPU time over something like taking the minimum of many wall timings because it drops scheduler noise directly. That means including ctime.

std::clock has coarse resolution on some platforms, and a short run could read zero CPU seconds. So I fall back to wall seconds when cpuSeconds is not positive, which avoids a division by zero or an infinite best. I pull the megabyte count into its own variable because both rates use it. The frames-per-second figure stays on wall time. The printed line should say which rate is CPU-based and still show the wall MB/s, so output read across runs doesn't silently change meaning. The lost-or-invented-frames check is unchanged. A quick check should confirm that a normal run prints both rates and that the CPU rate is at least roughly the wall rate on a single-threaded reader.